A ballot arriving as a stored message must be read from its text lines only. A control (kludge) line that looks like a vote, such as "Beta ! kludge", must never pick the candidate or set the password. Ordinary text lines, including a quoted vote line with extra spacing and a "%CHECK" line, should still be understood. Nothing exercises this whole path end to end today.

The BallotLines tests feed plain text lines to the ballot parser through read(), so they never go through parseStoredMessage on raw message bytes. I still need to check how the message reader separates kludge lines from body lines before handing them over. If a kludge slips through, a line like "Beta ! kludge" would count as a vote. The vote line in my case is "> Alpha !  pw", with a quote prefix and two spaces before the password. Parsing it probably needs a small adjustment in the ballot line code, maybe trimming with a standard algorithm, so that the password comes out as "pw" and not " pw".

Building message bytes by hand in every test is fragile. I'd rather use a small builder for stored messages that has kludge() and line(). The test declares Alpha and Beta. It then expects parseStoredMessage to return kRead, candidate to be 1 rather than Beta, password to be "pw", and queryFlags to be kCheckQuery. The reader prints to stdout, so I capture that output to keep the test quiet.